Capturing from the running app does nothing. Pressing the capture shortcut or choosing a capture verb never puts a selection overlay on the screen, and no text gets recognised. The app behaves as if the user had cancelled every selection. Capture is the main thing the app is for, so `main` needs to hand the application a real screen capture source. Focus should also go back to the window that had it before the overlay.

Right now `main` builds a `PendingCaptureSource` and passes it to `vellumix::Application`. That source answers `region()`, `regions()` and `fullScreen()` with an already finished, empty list, and its `cancel()` does nothing. Every capture therefore ends straight away with no images. The model's capture entry points are being filled in now, so the entry point has to stop feeding them nothing. The real `ScreenCaptureSource` needs a `WindowActivator`, which it uses to give focus back after the overlay. I'll add a small helper that tries `X11WindowActivator::create()` first. If that fails, which is probably the case when we are not on X11, it falls back to `NullWindowActivator` and leaves focus restoration to the compositor.

The activator has to outlive the capture source, because the source holds a reference to it. So I create it in `main` before the source and keep the owning pointer alive for the whole run. This replaces the placeholder class in the anonymous namespace, and the include moves from `CaptureSource.h` to `ScreenCaptureSource.h` plus the X11 activator header. Tests that used to skip when capture wasn't wired in can now run for real: the journey test that copies a region's text, and the delegate test that needs requests to reach their target. An Xvfb flow test should cover drawing regions with real mouse drags and pressing Return. It should find the recognised text on the clipboard in the order the regions were drawn.